Reading the staged Corvane payment file is built into the payment download screen. The posting driver used in tests has its own cut-down copy of that work. The copy opens no journal, applies no remembered tenant choices and keeps no account or payer fields. It even fakes the last posted date and balance. Tests of posting therefore do not run the load that users get.

I want one way of loading staged payments, shared by the screen and the driver. The posting run should know which file was loaded, so that what is posted is exactly what was shown.

Today `frmDownload::Load` wraps `loadSteps` in a try/catch and turns each failure into a message. A missing file is silent, a subscript error gets the "problem in the Corvane Payment File" box, and anything else gets "Unexpected error in payment file". `loadSteps` does a lot in order:
- settles an interrupted posting and finds the latest payment file;
- decodes and selects the lines, refusing more than `kMaxStagedRows`;
- opens the journal if its file exists;
- reads the lines on a second thread while a `PaymentMatcher` loads tenants;
- builds `StagedRow` cells and applies remembered tenants through the matcher;
- calls `noteRows`.

`TransactionTotal` also parses each amount cell with an overflow check, and it writes `LastDatePosted` and `LastBalancePosted` into the globals as a side effect.

The posting driver copies only part of this. Its `loadRows` matches lines and sets status and line number, but does no recovery inside the load, no journal and no remembered tenants. It adds up the total as a double to fake what the screen's total leaves behind. The two paths have already drifted apart, and the rows are string cells that `Payment.cpp` has to parse back through `ReadPayments`.

So I'll move the whole load into one object that both the screen and the driver build from `Globals`. It will report:
- whether the load succeeded;
- the file it read;
- the journal, which the screen takes over;
- whether posting is allowed;
- the payments;
- any problem, as a kind, number and description;
- the payments gone from the ledger.

The rows become `Payment` values rather than `StagedRow` cells. Matching becomes `matched()` instead of testing for a "T#" prefix. `ChooseTenant` reads `choiceAccount`, `payerName`, `amountText` and the other fields directly. The total moves to `paymentsTotal`, which keeps the overflow refusal. I prefer this to keeping the screen's code and only exposing a helper to the driver. The helper would still leave the message handling, journal handling and recovery inside the widget, which the driver then imitates again.

The screen's `Load` becomes simple. It clears the flags and the deposit checkbox, calls `showEmpty` and resets the journal first, so nothing from the last load shows while this one runs. It then loads, centres the window and drops the busy pointer. Only on success does it fill the table, the count, the total and the enabled state of Update. Problems go through one function, `TellLoadProblem`, which `DeleteSelectedRows` also uses for archive errors. The gone-from-ledger notice is shown only after a successful load. `showEmpty` must also forget the loaded file, so a cleared screen can never post an old file.

`TransactionTotal` will no longer write the posted date and balance. Those belong to posting, not to showing a total. The posting run, or whatever now sets them, still needs a look so the log keeps them. `PostingRun::run` gains the loaded file as an argument, and the driver drops its recovery call and its fake totals. `ChooseTenant` now also refreshes the count label, and it notes payments with the screen's journal through `NoteLoadedPayments`.

Several edge cases must keep their current behaviour:
- A file with no usable lines still gives its message, is removed, and leaves Update and Print disabled.
- A journal that cannot be used still loads the rows but disables Update and shows the critical message.
- A file with more than 32,767 payments, or amounts whose total overflows, must fail rather than show a partial table.
- The busy pointer must be off before any message box appears.

Tests should drive the posting driver through the shared load. They should check that a remembered tenant choice is applied there as on screen, and that an unusable journal stops posting. They should check that an empty file, a missing file and an oversized file each end with an empty screen and the right message, or none for the missing file. They should check that the gone-from-ledger notice appears only after a successful load. Finally, the file handed to the posting run should be the one that was loaded.